Callers that only need to know which keys already have a stored row, such as the duplicate check on insert, currently have to read the full rows and scan them for non-zero bytes. The keystore should offer a batch presence check that returns one flag per key. It must agree exactly with what a row read reports, where a stored all-zero row counts as absent.

Today Client::CheckAndRemoveDuplicates calls BatchGetItems on the vectors store and then runs std::any_of over each row to see whether it is non-zero. That logic belongs in the keystore, so I'm adding BatchContainsItems on Keystore. It routes through the cache when CacheServes(index), like the other batch reads. Its default Impl reads the rows through BatchGetItemsImpl and marks a key 1 when its row has any non-zero byte. Backends can later override the Impl to skip copying rows. The semantics have to match a read exactly, so zeros cannot mean presence. A key stored with an all-zero row reads back as zeros and must report 0. The caller then becomes a plain loop over the flags.

The contract test should pin that agreement down for every backend. I'll store two non-zero rows and one explicit zero row. Then I query keys in a mixed order with a missing key and a repeat, and check each flag against whether the corresponding read row has a non-zero byte. I also assert the exact vector {1,0,1,0,1}. Edge cases to cover: an empty key list returns an empty result, and an index that was never written returns 0 for its key. The result length must equal the number of keys. The Impl guards against a row count shorter than that by leaving those entries at 0.